When I change Beginn, Stufe or Teilzeit in the calendar dialog, the annual bonus switch from the year view gets reset. It should keep whatever the case has. The dialog should change only the fields it shows and leave every other setting as it was.

Today `pruefen` builds the result from a default-constructed `Kalenderangaben` and fills in only what the dialog reads. Any field the dialog never shows falls back to its default. One such field is `mitSonderzahlung`, which the year view switches. Now that applying the settings sets the whole calendar in one change of the case, a default there overwrites the user's choice. The constructor already receives `jetzt`, but it only uses it to fill the widgets.

I'll keep a copy of `jetzt` as a member, `jetzt_`, and start `pruefen` from it. That way anything the dialog doesn't show passes through unchanged. The optional fields the dialog does read, `beginn`, `aktuelleStufe` and `erhoehung`, have to be reset first, so that clearing one of them in the dialog really clears it. Otherwise the old value would leak back in. The header needs the new member. A test should set `mitSonderzahlung` to false and change only the start month. It should then check that `angaben()` carries the new `beginn` and still has the switch off.